After a crash or power cut during a download from the instrument, the journal can bring back the records that arrived. It cannot say that the download was unfinished, or how many records the instrument's file held. The next run cannot warn that a download was cut short or tell how far it got.

The journal also accepts a group whose date is not a real calendar day, such as NaN or thousands of years away, and restores it as if it were valid.

Journals already on disk from the current format must still be read.

Right now a journal starts with "Quorval journal 1\n". It holds three kinds of entry: Group, Saved and Cleared. ReadJournal reads entries up to the last complete one, and ReplayJournal rebuilds the buffer from them. Nothing records that a download began or how many records it expected. So once the records are replayed, a download cut off after a few dozen records looks the same as one that finished. The header check only accepts the version 1 header. In decodePayload, a Group entry's Setting.Time is read as raw bits into a double, and any value passes.

I'll add a fourth kind of entry, Download, with a 16-bit Total limited to 1..kMaxGroups. It is written when a download begins in an empty buffer. TJournalEntry needs a Total field beside Group. Decoding follows the Saved entry: the payload must be exactly kind plus u16, or the entry is incomplete.

An older build would stop reading at an unknown kind, treat the rest as a damaged tail and silently lose entries. To avoid that, I'll bump the header to version 2. A program that knows only version 1 then sees NotAJournal and sets the whole file aside, which is better than a half-read file. This build accepts both headers. They are the same length, which a static_assert records. A short file counts as Empty if it is a prefix of either header.

LastJournalDownload walks the entries and returns Received and Total for the download the buffer currently holds, with CutShort meaning Received < Total. The cases I need to settle are a Cleared entry after the Download, which should reset Total to 0, and groups that did not come from the download. I'll count records from the first position onward. For dates, I'll reject any Group whose Time fails IsCalendarDays, which covers years 1 to 9999. That ends the reading at that entry, just as a bad checksum would.

Tests should cover:
- the v1 header and a prefix of it read as a journal or Empty, and a version 3 header is NotAJournal;
- an impossible date ends the reading at that entry;
- LastJournalDownload for a full download, a cut-short one, and one followed by a clearing.

The fuzz checker has to accept either header, rebuild the file from the header it actually found, and assert that every restored group has a calendar date. The journal writer elsewhere also needs to emit Download entries, and its per-record sync behaviour still needs a look.